When a skinned form fades in, the picture that animates it shows only the client area. The skinned frame around it (the wide border and the title bar) is left clear, so the form appears frameless until the fade ends and then its frame pops in. The fade picture should show the whole skinned form: the client in the form's colour, and the frame exactly as the skin draws it, fully opaque. The shadow's outer edge should stay clear. This must also hold when the provider has turned off the window's drawing while it shows the form.

Today `AnimateShowLayered` builds a picture that covers the form plus its shadow. The test pins the client as opaque and the pixel just left of the client as alpha 0, with the note that this area is the frame's. So the frame is deliberately left out of the fade picture, probably on the assumption that something else paints it during the fade. In practice nothing does, and the frame is missing until the animation finishes. I want the frame in the picture itself, taken from the same skinned rendering the form already keeps in its cache, so the fade matches the finished window.

There is a catch. The provider sends `WM_SETREDRAW` off before showing a form, so the window does not draw in the meantime. Any approach that asks the window to paint its frame or client into a DC is likely to return stale or empty pixels. The frame has to come from the cached skin picture. The client should probably be filled from the skin's FORM colour, not captured from the window. The shadow band outside the frame must still come out transparent, so the frame pixels need to land only inside the window rectangle within the larger `around` rectangle.

The test should mirror what the provider does: turn redraw off, then call `AnimateShowLayered` with the frame-size services installed. It should check:
- a client pixel has alpha 255 and the skin's FORM COLOR;
- the pixel just left of the client and a point 40 pixels into the title bar, at half the title's height, both equal the cache's pixels and are opaque;
- the shadow's outer edge at mid height has alpha 0.

I'll rename the test to say the picture lies over the client inside its frame.